Several sources, including this scrolling benchmark, do not match the project's formatting style. Some lines run past the column limit and some wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the benchmark's printed results.

In this benchmark, the flow-layout delegate's sizeForItemAt override puts its whole signature on one line, and that line is longer than the rest of the code allows. The "ms per frame" printf call wraps its arguments earlier than it needs to. The same pattern appears elsewhere. Other files repeat the sizeForItemAt signature. The layout class header has one-line setters that hold two statements. Some trailing comments have extra padding, and some declarations overflow. None of this is a bug. It is drift from what the formatter produces, probably against a column limit of about 120.

I want to apply the formatter's output itself rather than hand-wrap each line, so that a later format run leaves these files untouched. For that reason I accept its choices even where they look odd, such as refilling the printf arguments so that percentile(ms, 0.5) moves up onto the first line, or breaking the CollectionView constructor's default argument after the equals sign. Every edit is whitespace or a line break. Tokens, arguments and string literals must stay exactly the same, including the printf format strings, so the benchmark's output does not change. To check this, I will confirm that everything still compiles, that the benchmark prints the same lines in the same shape, and that a format check over these files reports no differences.